Today, when a PNG page or a PDF fails partway, or the job ends before the page is reported, a partial or unreported file can stay on disk. A clean-up by path can also remove a file another run has since put at that name. The wanted result: a file the worker writes either ends up complete under its final name once kept, or leaves nothing behind.

Right now writePngFile deletes any leftover temporary, creates it with createNewFile, writes the PNG, closes it, and calls moveFileNoReplace to give it the target name. On failure it calls deleteFile on the temporary. deleteFile works by path, so it can remove a file that someone else has put at that name in the meantime. It also leaves read-only files alone, so it is not guaranteed to clean up after us. On success the PNG is named immediately, even when the caller never reports the page. I'm moving creation, naming and take-back into platform::NewFile. It holds the folder open, checks device and inode before unlinking, and takes the names back in its destructor unless keep() was called.

writePngFile gains a NewFile& out-parameter. It creates the file with NewFile::create(target, temporary, &status), writes through file.file(), calls commit(), and only on ok moves the file into written. The caller in PageWriterThread then returns a WrittenPage, so a dropped outcome gives the name back. savePdfToFile switches to NewFile in the same way, and moveFileNoReplace goes away. Tests should pin down these cases: a failed write leaves neither name; a successful page that is never kept loses its name; a kept page stays; a file put in place by another run is not removed.